Tests can halt the global-data write only inside its transaction. They cannot stop it before the save file is touched, and they cannot stop it after the commit has landed. Both points are needed to check that memory, the file, and the unwritten flag stay consistent at each stage.

Right now SaveGlobalData fires g_GlobalWritePause(0) inside the try block, after SaveDBScope db is built. So point 0 already runs with the database open and the transaction under way. Point 1 follows WriteCommon. Nothing fires after db.Commit(). A test can therefore never observe "nothing opened yet" or "committed but the function has not returned". Those are the moments when the file is either untouched or final, and when g_Unwritten should either be about to change or be settled.

I'm moving point 0 to the very top of SaveGlobalData, ahead of building COMMONDATA and outside the try, so it runs before the file is opened. I'm adding point 2 right after db.Commit(), still inside the try. Point 1 stays where it is. I'm not adding new hooks, just new point numbers, so tests keep one callback. Any existing test that relied on 0 being inside the transaction probably needs a look. The header comment needs updating to match. Tests should pin down that the file is unchanged at 0 and holds COMMON plus the lists at 2.